Today, when a job thread ends while it still holds a register's job mutex, every later job on that register ends without running. Nothing ever releases the mutex, so the register stays locked for the life of the driver. Jobs waiting for one register also take it in whatever order their threads are scheduled, not the order they were started. Instead, the next job should recover the register from an abandoned job, because a receipt may be half printed or the keyboard locked, and then run normally. Jobs of one register should run in start order.

Right now CQorThread::Run waits on the register's job mutex and stop mutex with WaitForAnyMutex. It runs the job only on kWaitObject0 and releases the stop mutex on kWaitObject0 + 1. Any other result, including an abandoned job mutex, returns without running. The mutex is taken abandoned and still owned, so it is abandoned again when the thread ends. One dead job therefore poisons the register for good. I'll treat kWaitAbandoned0 like success and kWaitAbandoned0 + 1 like a stop. Since a process that dies appears to leave the mutex free, an abandoned job mutex can only come from a job thread of this driver. That means the register may sit mid-receipt.

Inside the BeginJob/EndJob bracket I'll call a new BringRegisterToKnownState before RunJob. It asks for a fresh status, because the stored one can't be trusted, through a RefreshStatus helper that parses into the context. If a ticket is open it voids it and waits for completion. Then it unlocks the keyboard and clears the display. The Cancelled() check still guards all of this, so shutdown leaves the register untouched.

For ordering, waiting threads race, so the header gains a platform::MutexPlace m_JobPlace. The job starter reserves it on the starting thread, in start order, and Run passes it to WaitForAnyMutex, which uses it up. This needs platform/named_mutex.h in the header. Tests should pin down that ten jobs started on a busy register run in start order. The old test expecting the next job to skip after abandonment must become one that expects recovery followed by a normal run.